When the configured serial device does not exist, opening the link shows "Failed to open the comms port. It may be in use by another application". That sends users hunting for a program that isn't there. The message should say the device does not exist and name its path.

Today, when `::open` fails in `UnitLink::openPort`, only EISDIR gets its own handling, through `refuseDevice(true)`. Every other errno falls through to the single kOpenFailed text, and that text blames another application. The flock failure shows the same text, and there "in use" is actually right. A missing device, which shows up as ENOENT, ENODEV or ENXIO, is a different problem. It should name the path so the user can see which device is wrong.

I'll keep the "Failed to open the comms port." first line shared by all these errors. Only the second line, the reason, will vary, through a small private helper that joins the two. This avoids duplicating the whole string per case. I capture errno right after `open`, before anything else can overwrite it. The flock branch and all other open errors keep the in-use reason. The existing missing-device test should now expect the first line plus "/nonexistent/ttyZAT does not exist". It should still check the Error caption, the Stop icon, the Ok button and a closed link.